In the early deboning map, quarters without their own slaughter record take their band and origin from the wrong quartering row. The first version should use its box's row, the origin coming from the record's final origins or the stock lot's. A lot or received quarter under another origin should then be left out. The other versions should use the quarter's own lot's row, under the domestic market. This matters because the report and its legend currently list and label these pieces wrongly.

Today `completeSql` turns off the CAIXA block for both `Q_Relatorio` and `Q_Legenda` only when `versao_.vinculoCaixa` is false. When it is true, it leaves both CAIXA and LOTE on. The SQL for the quarters without record is being reworked. It starts from the weighing and reads the quartering row in one of two ways: by box number with the record's origins (CAIXA), or from the weighing's own lot (LOTE). Those two are alternatives, so exactly one must be active per version. Leaving both on would probably apply both conditions at once and give wrong or duplicated rows.

I could add a second `if` that turns off LOTE when `vinculoCaixa` is set. A single ternary makes it plain that one of the two blocks always goes off. Because the loop already covers the legend query, the legend stays consistent with the report.

Tests should check that the first version lists a piece-weighed lot only when its box's row gives the domestic origin. They should check that the second version prints every such lot as "M.I.". They should also check that a received quarter appears, in the report and in the legend, only when its reception's destination matches the origin its box's row gives.